Plot quick bounds for single-line text only allow for a text that runs along its baseline. Now that text whose style stands vertical lays out as a column, the padding must also cover that column running down from the start point. Otherwise the text may be culled or clipped when plotting.

Quick_Bounds in Plot_World_Draw takes a ZcDbText's position and its alignment point (when the alignment isn't default) and pads the box by an estimate. The estimate uses an em of height over Cap_Height_Ratio, then two em plus one step per character, and each step is the larger of 1.0 and widthFactor. That step is horizontal advance. A vertical text now stacks its characters down a column, one vertical pitch each, and each pitch does not depend on widthFactor. So a narrow width factor with many characters could give too small a pad if the pitch is more than 1.0 em.

I don't want to run the full vertical layout in a quick-bounds path. Instead I take the step as the larger of the shared kVerticalPitch and widthFactor. That covers either orientation without checking the style. It over-pads horizontal text a little when the pitch is more than 1.0, which is fine for culling. A test should check that a long vertical text with a small width factor sits wholly inside the quick box.